The control grid's painting does more work than it needs to. The live panel copies its whole face into a shared buffer on every paint, even when there is no paint handler and no focus rectangle to add. It also redraws the dotted focus rectangle each time. Row copies keep their data-text drawings in a second cache, apart from the texts' own pictures, so a row seen as a copy is laid out again once it becomes current. Scrolling and focus changes should cost less, with the same output and the same handler calls as today.

Today the live panel and every row copy go through one shared panel-sized bitmap. AcquireBitmap and ReleaseBitmap count its users, and the grid's Paint holds it across the whole loop. Each use starts with a Source-mode drawImage of snap.Face into that bitmap. For the live panel this happens even when nothing is drawn on top: no OnPaintPanel handler, or an inactive link, and no FocusRect. The focus rectangle is then stroked again on every paint, although it depends only on the face and FocusFace. DrawPanel first checks m_panelCopies. If no copy is kept, it draws into the shared bitmap and blits it, then stores bitmap.copy(), which is one more full copy. DrawPanel also sets the link's active record to the row by hand and restores it on two separate paths.

The label side repeats work. DataTextCopy keeps up to kMaxLabelCopies pictures in a hash owned by the grid, keyed the same way the text's own cached picture is keyed. The two stores never meet. A row drawn as a copy is laid out again when it becomes the current row, and the reverse is also true. The grid's hash is also cleared by DropCopies rather than by the look machinery, so it ignores the enable switch that is used to measure caching.

For the live panel I split three cases. With neither a handler nor a focus rectangle, the face is drawn straight to the painter. With a handler, I draw on a fresh snap.Face.copy() every time, because the handler may draw anything, so its output cannot be cached. With only the focus rectangle, I keep the result in a new TvnLookCache, m_focusedFace, keyed by the face's cacheKey and FocusFace through TvnStateWriter. The dotted stroke costs more than the copy, so the result is worth keeping. I drop the shared bitmap in favour of a plain byte copy of the face. A painter's Source-mode copy of a picture this size runs on Qt's thread pool, and the plain copy is also the image we keep, which saves the extra bitmap.copy().

Row copies move to a TvnLookTable called m_panelCopies. It keeps the existing 4 × PanelCount limit and takes the copy by move. Because it is a look store, I would rather have skin changes drop it through the same mechanism as the panel's other looks than keep DropCopies. The panel's new friend declaration is there for that. I still need to find every caller of DropCopies and remove it, and I need to check that the table is registered with the panel's kept looks. Labels now go through text->Picture(true), which shares the text's own table: 128 entries, holding caption drawings and copy drawings alike. The grid's label hash and DataTextCopy then go away.

The active record switch becomes a TActiveRecordScope. This covers the early return for a kept copy and a handler that leaves by an exception, and it keeps the rule that nothing else runs on the moved record. One ordering change needs checking. The record is now restored after the final blit and after the copy is stored, not before, but neither of those reads the link.

Tests should pin down several things. Under each of the three live-panel cases, the pixels should match today's output. The handler should fire once per paint whenever the link is active and a handler is set, and never otherwise. The focused face should be rebuilt when the face or FocusFace changes. After DrawPanel, on both the kept path and the drawn path, the active record should be back where it was. A skin change should empty the panel copies and the text pictures. A text whose field value equals its caption should be drawn only once whether it is shown as a copy or as the current row.